A long step of a window already holds back what the user types until the step ends, but two gaps remain. If the step asks a question, the input typed so far leaks into the question's loop. A Return can answer the question with its default button, and clicks or keys aimed at the blocked window are lost. A step started while another step's worker is running also gets its own worker, so two workers run at once. Typed input should arrive after the step, in order. Steps should run one at a time. Work that arrives during a step, such as a design that finishes, should show once the step ends.

Today RunStep counts itself in RunningSteps, starts the work on a worker and spins a QEventLoop until the work ends. That loop leaves the user's input queued, so input typed during a step waits for the step's end. The questions break this. TGuiThreadMessages asks MessageBox on the GUI thread, and the modal box runs its own loop, which does not leave input queued. That loop takes the held keys and clicks: a Return answers the box with its default button, and input for the window the box blocks is dropped. Nothing stops a second RunStep either. If a timer or a design thread's report leads to RunStep while a worker runs, a second worker starts on the same data.

For the input I would move the holding into a platform piece, an RAII TInputHold that RunStep holds for its whole length. Next to it goes ui::SetAsideHeldInput, which the question calls just before FTarget.MessageBox. The input typed so far is set aside, the box sees only what comes after it, and the held input goes back in its original order once the step ends. Making the box's loop filter input instead would also hold back the click that answers it, so setting aside only the earlier input is the right cut.

For nesting I would add a record of the step whose worker runs now, with a list of the QEventLoops waiting on it. A RunStep that finds one spins its own waiting loop until that work ends, then starts its worker. Running the inner work inline on the GUI thread would let it race the outer worker, so waiting is the better choice. I also add RunAfterSteps(owner, key, action). Without a running step it runs the action at once. During a step it queues the action, and a later request with the same owner and key replaces the earlier one and moves to the end, so a redraw asked twice runs once. A QPointer drops actions whose owner is destroyed. When the count reaches zero, a singleShot on qApp runs the queue from the event loop, not inside the handler that ran the step. RunAfterStepsNow checks StepRunning again, because a step may have started meanwhile; that step's end calls it again. Exceptions from an action go to ui::ShowException so one failing action does not stop the rest.

Edge cases include a Return typed before a question, which must not answer it. After the question is answered, the window must get focus back so that the held click lands in the edit and "a" and "b" arrive as "ab". A window manager's close queued before a question must neither close the window during the step nor be lost. The design report in formRemez_Design probably needs to go through RunAfterSteps, or through a nested step, so that a design finishing during another window's step shows after it. That call site still needs a look.

QTest delivers input synchronously, which skips the queue entirely, so the tests need a helper that queues input through QWindowSystemInterface with AsynchronousDelivery. That requires linking Qt6::GuiPrivate.

The tests should pin down the following. First, a step with and without a question: Space, a click, "a", Return and Ctrl+K typed during the step reach nothing until it ends, then give one click, one shortcut, "ab" in the edit and focus on the edit, while the question gets No and is asked exactly once. Second, a step asked for during another runs only after the outer work has ended. Third, RunAfterSteps runs at once with no step; during a step, repeated keys replace earlier ones, a destroyed owner's action is skipped, and the result is 0, 2, 3 after the step. Finally, the main window's close waits for the step's end, and the design test shows results after the other step.